In the quality-window test, the assertion that decides whether a profile's quality lines are drawn packs a ternary condition straight into the QVERIFY2 call. That makes the check hard to read and hard to debug. The wanted outcome is the same check in a clearer form, with the same pass/fail behaviour and the same failure message.

Right now the test grabs part of the view, counts the off pixels and asserts inline. When lines is 3, off must exceed 400. Otherwise, whether off exceeds 20 must match whether spike is positive. Because all of that sits inside the QVERIFY2 argument, the expression is dense, and it is unclear at a glance which part is the condition and which is the message. I want to pull the condition out into a named bool, shown, and pass that to QVERIFY2. The failure message stays the off count. I could split this into two separate QVERIFY2 calls, one per branch, but that duplicates the message and changes the shape of the loop for no gain.

The semantics must stay exactly the same. The precedence is already explicit: the ternary picks between off > 400 and the equality (off > 20) == (spike > 0). So naming it changes neither the thresholds nor the continue when spike is negative. No other code needs to change. The test should behave as before and pass or fail on exactly the same cases.